The end-to-end, budget and store-fault tests each start the peer simulator and the service with their own copies of the same code: setting up a private home, passing environment, reading output, making D-Bus calls, stopping processes. They also open the service's history database through Qt SQL each in their own way. The fault rig is one more copy of all this. I want the rig to use the process handling and history-file reading the other tests now share, so a fix to startup, shutdown or file reading lands in one place, and the rig's checks of saved growth keep working.

FaultRig today does everything itself. It owns `m_service` and `m_simulator` as QProcess pointers and kills them in its destructor through a local `stop` helper. It builds a PeerSimulatorInterface in `startSimulator`, fills a QProcessEnvironment with HOME and the caller's settings in `launchService`, waits for the bus name in `startService`, collects merged output in `serviceOutput`, and sends method calls through `call`. It also works out `databasePath` under `.nimbra-warden/warden.db` in its temporary home. The budget and end-to-end tests are moving to a shared `ServiceRig` that offers `startSimulator`, `startService`, `serviceOutput`, `call`, `control()` and `exitService`, so the rig's copy is now a duplicate. I plan to have FaultRig build on that shared rig and keep only what is particular to fault testing: the speed-signal timing, the totals it sent and the comparison with what was saved.

Construction order needs care. The base rig has to know the home, so the constructor calls `setHome(m_home.path())` before it starts the clock and connects the `displayspped` slot. Destruction order needs more care. Members of FaultRig, `m_home` among them, are destroyed before the base destructor runs. If I leave process shutdown to the base, the service and simulator would still be running while their home directory is removed. So the FaultRig destructor calls `stopProcesses()` itself, with a short comment saying why. I still need to check that `stopProcesses` is reachable from the derived class and that calling it twice is harmless, because the base will probably try again.

`sendTotal` stays almost the same. It reaches the simulator through `control()` and not `m_control`, and it still records `m_sent[pid]`. `sentTotals` was only a remapping of `m_sent` by desktop name, and its one user is `unsavedGrowth`. I drop it and have `unsavedGrowth` go over `m_sent` directly, calling `desktopOf(it.key())` when it looks up the saved pair. The sum of absolute differences on both directions stays as it is.

`savedGrowth` is where most of the SQL code went. It opened a named read-only QSQLITE connection with a busy timeout, ran a grouped `total(downloadedFlow), total(uploadedFlow)` query limited to mail and web, and reported through an optional `readable` flag whether the query succeeded. The store-fault test is switching from its own `OtherProgram` wrapper to a shared `HistoryFile`, so I read through `HistoryFile(databasePath()).sums()` as well. Those rows come back as text. I split each on `|`, keep it only if it has three columns and the first is `desktopOf(4100)` or `desktopOf(4200)`, and convert the other two to doubles. If the database file does not exist yet, I return an empty map right away. With the connection gone, QDir, QProcessEnvironment and the Qt SQL includes go too, and QFile comes in for the existence check.

Dropping the `readable` out-parameter changes the signature. Any caller that passed a pointer, probably in the store-fault tests, must be updated, and I need to confirm none of them depended on telling an unreadable file apart from an empty one. I also need to confirm that `sums()` returns appname, download and upload in that order, and that it copes with the service holding a write lock. The old code handled that with `QSQLITE_BUSY_TIMEOUT=2000`.

For testing, the existing store-fault cases are the check. `unsavedGrowth` should still reach zero once the service has saved what was sent. It should still be above zero when a fault stops the save. The test should also pin down that no service or simulator is left running after a FaultRig is destroyed, and that its home is removed only after they stop.